The main window has no way to tell how fast the emulated machine runs compared with the real one, and no way to let it run as fast as the host allows, which helps with long loads and slow programs. Shrunk pictures are drawn without smoothing, with no option for it. Disk and tape images must be picked through a dialog or dropped every time. Users want a speed figure in the status bar, an Operate menu item "全速" for full speed, a "スムージング" option under Show that is remembered, and a File submenu "最近使ったファイル" listing recently used images.

Today StartTimer starts the schedule and hands the host timer one callback, schedule.TimerTick(now), which ticks frames and the sub-CPU and main-CPU interrupts together on wall-clock time. The thread is paced by a TRealTimePacer. The status bar's text panel paints only Panel0Text, left-aligned. The File menu offers the disk and tape dialogs and nothing that remembers earlier images.

Full speed is the hard part. Dropping the CPU wait alone would let the emulation thread race ahead while the interrupts still come at wall-clock times, so the machine would see far too few interrupts per unit of its own time. My plan is to split the tick. TimerTick takes a TParts argument. At full speed the host timer ticks only Frames, so the screen still flips at the set rate. Interrupts are ticked by the emulation thread on machine time through the pacer: StartFullSpeed on a TWindowPacer, starting from the host's now. At normal speed the host timer ticks All and StopFullSpeed is called. The schedule and the pacer may change hands only while the thread rests, so StartTimer and StopTimer suspend and resume the thread around that work whenever ThreadStarted is set. The CPU wait comes from RunLoopCpuWait(Settings.CpuWait, FullSpeed), both in StartTimer and in ResumeEmulation, so a dialog closing does not undo full speed. FullSpeed1Click pauses, reads the check and resumes. Full speed is not saved.

For the speed figure, a 500 ms QTimer calls ShowSpeed. It reads Thread.PassCount, and from the passes since the last sample, a QElapsedTimer and the CPU wait it gets a percentage from SpeedPercent. Time spent paused or switching to full screen must not count, so PauseEmulation and FullScrn1Click clear SpeedBase. The next sample then only sets a new base. The status bar's SetSpeedText repaints only when the text changes. The figure sits at the right of the text panel, and the message is elided before it so the figure stays in view. The width passed to elidedText is clamped at zero.

Smoothing is simple. Settings gains Smooth, FormCreate applies it to the menu check and to Ddraw.Smooth, and Smooth1Click updates both and repaints the picture.

Recent images need care about what counts as used. NoteRecentImage adds a path only if it is a disk or tape image and it is the one actually mounted in drive 0 or the tape deck. Arguments starting with '-' are skipped, so command-line options never enter the list. It runs after command-line mounting, after drops and, through the dialog code, after the dialogs are accepted. RecentClick pauses, mounts as a drop would, resumes, then checks the mount. On failure it shows the disk or tape open-failure message. The entry is dropped only if the file is gone, or is no image or a state file, so a file that fails for another reason stays listed. Menu captions escape '&' and number the entries. The submenu is refilled whenever File is about to show, and it joins the watched menus so opening it pauses the machine like the others.

Tests should pin down a few things: TimerTick with Frames posts no interrupts and with Interrupts posts no flips; the Smooth and RecentN keys read and write back, with bad entries skipped; and the recent list keeps the newest first, holds no copies and is capped. SpeedPercent's arithmetic and SpeedText should get a check too.